The campaign runner that starts the station and sends it Ctrl+C gives misleading failures. When the campaign itself is launched in the background, the shell ignores SIGINT, and the station inherits that, so Ctrl+C does nothing and the run reports "did not end within N s" even though the station is fine. When a station really does hang on Ctrl+C, the report says only that it did not stop, with nothing to show where it is stuck. The station should receive signals as it would from a terminal. A stuck stop should leave behind evidence of what every thread was doing.

Right now the station is spawned with posix_spawn and a null attributes pointer, so it inherits the runner's signal dispositions and signal mask. Under POSIX, a process started in the background by a non-interactive shell has SIGINT (and SIGQUIT) set to ignored, and an ignored disposition survives exec. A blocked mask would also carry over. So the SIGINT the runner sends never reaches the station's handler, and the stop check in the Ctrl+C path times out. That is a false failure caused by how the runner was launched, not by anything the station does.

The fix is to give the child clean signal state at spawn time. I use a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF over a full set, which resets every signal to default in the child, and POSIX_SPAWN_SETSIGMASK with an empty set. I could instead change the runner's own dispositions before spawning, but that alters the runner, which probably wants its own Ctrl+C behaviour, and it would race with anything else the runner does. Doing it through the spawn attributes affects only the child. Resetting all signals is simpler than picking a list. SIGKILL and SIGSTOP in the set are harmless for sigdefault. The attributes must be destroyed alongside the file actions after the spawn, whether or not it succeeded.

For real hangs, before the Kill I attach gdb in batch mode with "thread apply all bt" and write its stdout and stderr to a per-run file under FDir named "stacks" plus the run number. The failure message points to that file. gdb's stdin comes from /dev/null so it cannot block waiting for input. I use posix_spawnp because gdb comes from PATH. If gdb is missing, the spawn simply fails, I skip the dump, and the kill proceeds as before. gdb itself may hang, for example on a ptrace restriction or a wedged process, so I reap it with a 60-second limit, then SIGKILL it and reap again. This needs `environ` declared.

A test should start the runner with SIGINT ignored and with SIGINT blocked, and check that a well-behaved station still stops on Ctrl+C. A separate test should use a station that ignores SIGINT and check that the failure names the stacks file, that the file exists (with traces when gdb is present), and that the station is still killed.